When a configured plug-in's bundle fails to load during the rack's plug-in scan, the slot is bypassed with a generic "missing or duplicate" reason. The rack should instead tell the user which bundles failed in the scan and why. That way they can see that their plug-in's bundle broke, rather than guessing.

Today `RackPluginScan::run` counts a bundle whose worker could not list it as `excluded`. It folds that count into the summary text, and the bundle path and the worker client's `error` are dropped. So when a slot later cannot find its plug-in's uid in the catalogue, nothing can say the bundle failed; the slot can only be called missing or duplicate. I want to keep each failure as a bundle path paired with the reason text. I collect them in scan order next to `entries` and hand them out in `Results` as a third member, moved in alongside entries and summary. When the scan is cancelled, `finished` is still reset, so no partial failures leak out.

Elsewhere the rack state holds these failures, and slot loading matches a failed bundle to the configured plug-in by name. Copying `Results::failures` into the rack state's `scanFailures` wherever the catalogue is taken probably needs a look. A test should pin that the failures list matches the excluded bundles in scan order, with path and error, and that it is empty after a cancel.